Screen reader users get no spoken announcement when a roll produces a new total, because the total display is just static text. Each step option is also described only by its dice, e.g. "D20+D10+D8+D6", so the user learns nothing about what the step does. Totals should be spoken as they appear. Step descriptions should also give the average total, the Rule of One chance and the explosion chance.

Today the UI test walks "lblStepDice" and "lblTotal" together and expects both to report the StaticText role. It also expects the STEP 26 radio button's description to be exactly "D20+D10+D8+D6". A static-text label changing its text is usually not announced, so a blind user has to go looking for every total. Giving lblTotal the Notification role is the direct fix: assistive tools treat changes to such a node as something to speak. lblStepDice stays StaticText, since it only echoes the selection. The loop now pairs each display name with its expected role, and both labels still need a non-empty Description.

For the step options, the accessible description gets the odds summary built by the new odds text code. That summary starts with the trimmed dice label, then has newline-separated lines for the average, the Rule of One and the explosion chance. The test only pins down that the description starts with "D20+D10+D8+D6\n". That keeps the dice label first without tying the test to rounding of the computed numbers, which belong in their own unit tests. I still need to check how the window attaches that text to each radio button and sets the total label's role.